The choice chips look heavy next to the other controls. They sit on the input fill with a demibold label, and the mouse can take keyboard focus from them. They also have no accessible name. Chips should read as light outlined choices, with the selected one clearly tinted in the accent colour. They should size consistently and be reachable with Tab.

Today PcChip paints every chip on inputFill. The selected chip switches to accentSoft with an accent border. Hover or focus also turns the border to the accent, so a hovered chip, a focused chip and a selected chip are hard to tell apart. The label uses PcText::body at DemiBold. sizeHint measures with integer QFontMetrics, pads by 24 and returns a hard-coded 28. The focus policy is StrongFocus, so clicking steals focus. I want the unselected chip to be an outline on a transparent fill. Hover should give it the soft tint. The accent border should be kept for the selected or focused state, and the accent text for the selected one.

I'll take the label font from Fonts::body at Medium. The width is measured with QFontMetricsF and rounded up with ceil, so fractional advances don't clip text, with 22 of padding. The height becomes a public kHeight of 26 so neighbouring layouts can line up with it. TabFocus keeps the chips keyboard-reachable without grabbing focus on click. Setting the accessible name from the label helps screen readers. The constructor parameter becomes `label` to match. Callers that assumed a 28 height probably need a look. A test should pin sizeHint's height to kHeight and check that its width fits the measured label. It should also check the accessible name and the focus policy.